The page area of the reader ignores input. Clicking a link does nothing. Hovering shows no target in the status line. Page Up/Down, the arrow keys and the mouse wheel neither turn pages nor scroll. The page should respond to all of these while the pointer is over it, so the book can be read without reaching for the slider.

DocumentView already gathers link records while drawing, through AddLink into the layout state's links and linkCount. Nothing ever reads them back against pointer positions, and the view has no way to receive input at all. I am giving it one small entry point per kind of input: a key or wheel step with a shift flag, a release at a point, and a move to a point. A FollowLink routine decides whether a link goes into the book, out to the desktop, or to the player. The GTK controllers stay in the page area and the main window, and the view only sees plain coordinates and an enum. The main window's key controller runs in the capture phase. It forwards keys only while the pointer is over the page, so the list and the slider keep their own keys everywhere else.

There are some edge cases. On a click, I copy the hit links before following any of them, because following one can lay out a new page and replace the records being walked. On hover, the last link drawn under the pointer is the one named. I cache it in hoverText_ so the status line only updates when the text actually changes. Only a short list of schemes goes to the desktop. The frontend needs two new calls, one to step the page slider and one to scroll the page. Tests should pin down that a link rectangle's edges count as inside, that every overlapping link fires in drawing order, and that an unlisted scheme is never handed to the desktop.